The reaction figures (ΔH, ΔG, ΔS, log K) come from species exactly as drawn. Drawn geometries carry strain into the energies, so the numbers can be badly off. Every reactive species should be optimized before analysis, by default, in both the command-line reaction command and the interactive reaction tool. Both paths should behave the same way.

Right now the command-line reactioncommand walks the structures itself. It skips those where isreactive() is false, calls optimizespecies with default settings and fails on the first problem. The interactive tool's optimize() has its own copy of that same loop, which also passes progress hooks. The two copies can drift apart. The tool is also about to optimize on start by default, so it will lean on that loop more. I'll pull the loop into one function next to optimizespecies. It takes the drawing, optional hooks and an optional done callback, and returns the first non-empty problem string. The callback runs after each species, even a failing one, so the tool can advance its progress or busy state before the early return. The command then just calls it with the drawing and keeps its failure path. The tool's optimize() calls it with its hooks. The header needs a declaration with defaults for hooks and done, because the command calls it with the drawing alone.

Edge cases: a drawing with no reactive structures returns an empty problem, and done is never called. Non-reactive structures must stay untouched. Tests should pin that only reactive species are optimized and that done fires once per reactive species. They should also check that the first failure stops the loop and is returned unchanged.